The chart on the main Dorvex form probably takes the keyboard focus when pressed, for instance at the start of a zoom, which pulls focus away from the page tabs. The chart offers no keyboard interaction, so it should never take focus, whether by mouse, Tab or accessibility request.

As I understand it, a press on the chart starts a zoom, and the chart control probably also moves the form's active control onto itself. That strands keyboard users on a control they cannot operate. The accessibility tree likely reports it as focusable too. This fits the wider keyboard work under way, where the URL labels become tab stops that open on Enter or Space and a click on a label leaves the focus where it was. The chart should follow the same rule for mouse presses, and go further by not being focusable at all.

Removing focus on click alone would not be enough. I want CanFocus to return false, asFocusable to be absent from the chart's accessibility states, and TakeFocus on its node to refuse. The zoom must still begin on mouse-down.

The test sets RzPageControl1's tab index to 1, presses and releases on the chart, then checks that ActiveControl is still the page control. It also checks all three focus properties.